If someone types in the camera search field and presses Enter before the camera database has loaded, nothing happens, and they have to press Enter again once the list fills in. Enter pressed early should choose the best match as soon as the database arrives.

Right now CameraList::choose emits chosen only when current() returns a camera. While the database is loading, the list holds no cameras, so an early Enter does nothing and the keystroke is lost. When arrive later fills the list, the user gets no result until they press Enter again. That is poor for a keyboard-first field. My plan is to remember the Enter with a member flag. In choose I set it from loading(). In arrive, after fill(false), I take the flag with std::exchange and call choose if it was set, which picks whatever fill made current, most likely the best match.

Because arrive clears the flag before calling choose, and choose then resets it from loading(), a second load cannot cause a repeated choice. I should check what loading() returns right after chooser_.arrive, so the flag really comes back false. A test should type a query, press Enter while loading, deliver the load, and expect exactly one chosen signal with the top match. A second test should check that Enter after arrival emits immediately, without any deferred choice firing later. The header comment needs updating to describe the early Enter.